Error codes across the platform layer are bare numbers chosen ad hoc. Tesseract throws 0, the capture stub throws 1, the tests invent 1 and 2, and the X11 and Wayland backends each declare their own copies of failedToStart and streamStopped. Nothing says which number means what, so a caller cannot tell a recognition failure from an unsupported feature by looking at the code. I want one shared set of named error codes for the whole platform layer, used by every backend and every test. The tests must also keep building against the current TextService constructor.

Today an Error carries an integer code and a description. The Tesseract engine and the Tesseract recognizer throw code 0 for every failure: missing language data, an unreadable image, an image too large or short of memory, and failures to blend, grey or scale. The capture stub throws 1. The X11 and Wayland backends each define failedToStart as -3802 and streamStopped as -3821 in their own namespace, and a comment admits the two sets are kept equal by hand. In the recognition tests the fakes get Error{1, …} for the accurate level and Error{2, …} for the fast level. Those numbers mean nothing. They only have to differ from whatever the service might look at.

I will give the platform namespace one named set of codes. The backend-local failedToStart and streamStopped copies go, and the backends use the shared names. Every engine failure becomes recognitionFailed, and the screenshot-less capture stub becomes notSupported. I prefer this to keeping the per-backend constants, because duplicated numbers with a comment promising they match will drift. I also prefer it to giving accurate and fast failures different codes: they are the same kind of failure, and the service tells them apart by which level was asked, not by the code. Call sites in the X11 and Wayland sources that used the local names will probably need to pick up the shared ones. That needs a look.

For this file, the fake accurate and fast errors all become recognitionFailed. The assertions stay on the description and on fastLevel and fastReason, which shows the switching logic does not depend on the code value. The fixture's TextService also has to follow the constructor, which now takes two more arguments. I pass false and std::nullopt there, as the fuzzer does. I take those to be the neutral defaults for the new parameters, which I should confirm before relying on it.